When the host look-up refuses to vouch for a command, the caller only gets a yes or no. The user cannot see whether a secret name, a tree holding secrets, secret file contents, an unfinished or unclear look-up, or too many files held the command back. The refusal should carry that reason so the approval prompt can explain it.

Right now `vouches` collapses everything into false. It returns false for a secret name, for a folder read whole above a secret, for secret contents found through `FilteredLines::holdSecret`, and for a report that is cut off or too long. Because the contents reader keeps only a bool, the kind of secret is lost before the judgement is even made. I want a `judge` that returns an optional `WaitReason`, with none meaning the run is vouched for. Names and trees should go through SecretPolicy's `ruleNaming` and `ruleBelow`, so the reason can name the rule. Contents should go through `secretpolicy::contentKind` and record the first kind found. Going past `kMostReportLines` should give `tooManyFiles`, and other failures should give `lookUpUnsure`.

I keep `vouches` declared next to `judge`; probably it just checks that `judge` returns none. The caller in the tool-call code moves to WaitReason-based prompts. Tests should pin down the reason kind for each case: a secret name, a tree above a secret, secret contents, a truncated report, too many lines, and a clean report that yields none.